The stroke data names one outline step `PathStep`. That name is too generic. The worksheet export is about to draw stroke-order strips into the Word document as shapes, and those shapes have paths and steps of their own. Two kinds of "path step" sitting side by side makes that code confusing to read and likely to clash.

The stroke-outline step type needs a name that ties it plainly to glyph outlines. The reader, the drawing code and the tests should all use that name. Nothing about how strokes are read, scaled or drawn should change.

`readStroke` reads the segment count and rejects zero or an oversized count. It then unpacks the segment kinds, two bits each and four to a byte, into a vector of `PathStep::Kind`, and fails on any unknown value. After that it builds the outline as a Move, then one step per unpacked kind, then a Close, and reads `pointCount()` points for each step. `scaledOutline` and the stroke tests use the same type.

The need comes from the export side. New worksheet code walks a `FilledPath`'s steps and turns each one into calls on a document `ShapePath` (`moveTo`, `lineTo`, `quadTo`, `cubicTo`, `close`). Reading "PathStep" next to a ShapePath's own steps is ambiguous. I could qualify the names or add a local alias in the export file, but that only hides the problem in one place. Renaming the type at its definition to `OutlineStep` says what it is everywhere, and the churn is purely mechanical.

There is no behavioural edge case here. The packing loop, the `i + k < segments` bound, the default branch that rejects bad kinds, and the reserve of `segments + 2` all stay as they are. The header that declares the struct and `scaledOutline`'s signature have to change too. So do the stroke-table and stroke-drawing tests. Every other user of the old name probably needs a search as well, so that nothing is left referring to it. For tests, the existing checks are enough: Move first, Close last, only Line, Quadratic or Cubic in between, each kind coming back as written, and cubic-only tracing the same curves. They must compile and pass unchanged apart from the type name.